In a dark palette, the results window's charts already switch to readable colours, but the toolbar buttons do not. Their icons are drawn with black letters, so on a dark background buttons such as the TCP file test command become nearly invisible. The toolbar glyphs should be drawn in the palette's text colour, both when the app starts dark and when the palette turns dark while the window is open. Intentional colours, such as the red on the Stop button, must be kept so that its meaning is not lost.

Today the palette test only checks the charts. Series colours follow the theme, and mismatch and failed series stay red. The test flips between a light palette and one built by DarkPalette, and it covers two cases: the app is dark from the start, or it turns dark while the panel is open. The toolbar actions reached through frame.GetCommandAction keep their bitmap icons unchanged. Those icons have black glyphs, so in dark mode they vanish into the background.

The fix I want is to recolour only the pure black pixels of each toolbar image to the palette's WindowText colour, and to leave the other colours alone. Stop's red has to survive, so a blanket recolour or a monochrome mask of the whole icon would be wrong. It also has to happen again when the palette changes, not only at construction. Otherwise the "turned dark while open" case fails. That probably means handling the palette-change event in the frame, or wherever the toolbar icons are built, and rebuilding the icons from the original bitmaps each time. Recolouring icons that were already recoloured would be lossy. In the light palette the glyphs should stay exactly black.

A test should read each action's icon back as a pixmap at the toolbar size, 16 by 15, and collect the colours of the fully opaque pixels. Anti-aliased or semi-transparent edges are ignored, because blending makes them unpredictable. For ID_TCP_FILE_TEST, the set must be exactly one colour. That colour is the dark palette's WindowText in dark mode and qRgb(0,0,0) in light mode. An exact set catches stray unconverted black as well as a wrong tint. For ID_STOP_TEST, I only need to show that pure red is still present.

Because the test now covers more than charts, I am renaming it from chartsFollowThePalette to windowFollowsThePalette. I am also adding the QSet include for the helper. I still need to check that the TCP file test icon really contains only black opaque pixels. Otherwise the exact-set comparison would need adjusting.